The panel tests have grown repetitive. The helper that turns a pressed panel's steps into one line of text spells out every step kind in its own switch branch, and the table of rows carries some cases that look like repeats of what other rows, or the panel cases under tests/cli/cases, already pin down. I'd like this table-driven test to be shorter and easier to scan without losing real coverage, so that when a result drifts the failing row points straight at what changed rather than being one of several near-identical rows.

Today pressRow presses a panel with point settings and walks the outcome's steps. For each step it adds a separating space and then switches on step.kind. A write becomes control=text. A clear becomes cleared:control. A reset becomes reset:control=text. An info box becomes box:text. A beep becomes just beep. That is five branches, each building nearly the same string, and most of the shape is shared: a prefix, then the control, then an equals sign and the text.

I want to fold this into one expression. A small static table of prefixes, indexed by step.kind, gives an empty prefix for a write and cleared:, reset:, box: and beep: for the others. Every step then renders as prefix, control, "=", text, with a space only when something has already been shown. I prefer this to keeping the switch and sharing a helper per branch, because the switch is the thing that makes the function long. Indexing by kind still leaves a table entry to forget when a kind is added.

There are two edge cases I have to be honest about. First, the table only works if the enum's values run Write, Clear, Reset, InfoBox, Beep from zero in that order. The switch's order hints at that, but it does not prove it, so I need to check the declaration of Step. Second, the rendering is no longer the same for every kind. A clear now also shows =text, an info box shows its control and an equals sign before the text, and a beep shows beep: followed by control=text. Writes and resets come out as before. Every expected string I can see in this table is made only of writes, so those rows are unaffected. Still, I need to go through the whole table for any row that expects cleared:, box: or beep, and decide whether its expectation should follow the new form.

Next come the rows. I'm dropping one carbon row with probe 1, the flow rows with entry 2 (93/1189/162.81) and entry 3 (36/4324/94.94), and the lambda entry-2 row with MvZo2Txt at 0.1. What remains still gives each of these panels at least one row for each entry it keeps. Carbon keeps probe 0 and three probe-1 rows, flow keeps entries 1 and 3, and lambda keeps two rows for entry 2. I should confirm that none of the dropped rows was the only one reaching some corner, such as an unusually small oxygen reading, before I let it go. If it was, the row should move into the panel cases rather than vanish.

This goes together with tidying in the neighbouring test files. The hand-typed start-up text table gives way to a start-up value carried with each tested range. Carbon's start-up and calibration rows are trimmed, and their DIN 17022 and Lambda start-up cases now live in tests/cli/cases/panels.txt. The test for choosing another probe without recomputing is removed. In the window helper, the list selection is now set after the stale captions rather than before. None of that touches pressRow, but it shares the aim of keeping each fact asserted in one place.

For the tests, the remaining rows must still pass unchanged, and that shows the write and reset rendering is the same. I also want at least one row somewhere that produces a box or clear step, so the new combined format for those kinds is actually exercised and not just assumed.